Several source files, this task test file among them, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so every edit near that code picks up unrelated whitespace changes, and a format check cannot pass cleanly. In this file, short lambdas such as `[] { return 3; }` or `[&task] { task.get(); }` are spread over three lines each. That makes the tests longer and harder to scan. I want the affected files to be in the form the formatter itself produces. Behaviour and test logic must stay exactly as they are.

Today this test file writes almost every short lambda in expanded form. The opening brace ends one line, the one-statement body sits alone on the next, and the closing brace and call parenthesis take a third. Examples are the helper `failure_of`, the `spawn( [] { return 21; } )` seeds in the `Then` tests, the `count_leaves` and `chain` recursions, the two `parallel_invoke` branches and the waiter thread in `WaitsFromAnotherThreadWithOneThread`. The other files that change alongside have the same kind of drift. They have lambda braces on their own line, parameters stacked one per line when they would pack, lines past the column limit, and include blocks out of order.

The cause is not a bug in the code. These files were simply not produced by the formatter with the style the project now uses, or were formatted under an older setup. The formatter wants short lambdas on one line when they fit. It packs arguments, keeps `{` on the lambda line, and sorts includes. Until the files agree with that, any touch that runs the formatter drags in noise. That hides real changes in review.

I plan to run the project's clang-format over the affected files and take its output as it comes. I will not hand-adjust individual spots. Hand edits would only agree with the tool by luck, and the next run would undo them. In this file the output is purely whitespace and line breaks. Some statements get split differently, like the `out_of_range` spawn and the `when_all` call inside `test::failure_of`, which now wrap after the `=` or the opening parenthesis. Some expressions get joined, like `chain`'s `.get() + 1`, which comes back onto one line. No token changes, so the generated code and the gtest expectations, including exact message strings like the `when_all` empty-task text, stay identical.

There are edge cases where the tool's choices look uneven, and I should leave them alone. A lambda that still sits inside a longer chain, such as `spawn( [] { pause( 30 ); } ).then( ... )`, keeps `pause( 30 )` on its own line because the surrounding expression breaks there. Multi-statement lambdas, like the inner `spawn` in the nested `parallel_for` test, stay expanded. Only the single-line `parallel_for( 0, 64, ... count++; ... )` body collapses. In the other files, a `for` continuation gains one column of alignment, and `std::min`/`std::max` nesting is rewrapped. Those are the formatter's decisions too.

Beyond this file, the same pass covers the grid sweeping code and the fill-remaining and macro-edge-id-list tests, with their include reordering. There are probably other files across the tree that need the same treatment. I should run the formatter repository-wide rather than stopping at the ones I noticed. I also want to check whether a CI format check exists that will start enforcing this.

No new test is needed, since nothing observable changes. Two things should confirm it. First, running the formatter a second time must produce no further edits, so the result is stable. Second, the existing suite — Task, Then, the recursive spawn, `when_all` and `parallel_invoke` tests, the single-thread wait test, and the surface tests — must compile and behave the same. A rebuild and a normal test run should show that.